Across the codebase, errors from Close calls that are deliberately discarded are silenced with bare void casts. A reader cannot tell a considered choice from an oversight. Each discarded close error should go through one explicit, greppable path and state why dropping it is acceptable.

Right now EntryReader's destructor calls Close() and casts the result to void. The choice is reasonable, because a destructor has nobody to return an error to. But the code doesn't say that, and it looks the same as every careless discard elsewhere. The project already has an ignoring package whose Close and Call helpers are being moved onto a reason-carrying Drop. So I'll include pkg/ignoring/ignoring.h here and route the destructor's Close() result through ignoring::Drop, with the same reason string the other destructors use: "a destructor has no one to report it to".

I'm not wrapping this in ignoring::Close. That helper takes a Closer pointer or a CloseFunc, and calling it on this from inside a destructor would hide the specific reason. Behaviour stays the same: Close still runs once from the destructor and its error is still discarded. If Drop logs or counts its reasons, a test could check that destroying an EntryReader whose close fails records this reason. Otherwise the existing tests on reading and closing entries cover it. What Drop does with the reason still needs a check in its header.